Undoing a move loses work when a conversation keeps going after the move. If the app appends turns to a transcript at its new place, or to a rollout the move rewrote, the undo today only sees that the file changed. It then keeps the file where it is and leaves the old copy aside. The user ends up with the conversation split across two places. What is wanted: when the file only grew by appended lines, the undo puts the old copy back at its old place together with the new turns, their paths pointed back at the old folder. The conversation's time must still sort right in the apps. The grown file is kept in the backup folder. An interrupted undo must finish cleanly on the next run.

Today the undo executor has two relevant calls. bringBack restores an old copy by matching sums against the journal. The restoreOutcome values say what happened: restored, changed, or displaced. In the run, undoMovedAway checks the old path's sum and keeps anything that differs. A transcript the app kept writing to at the move's target is therefore treated as a foreign change. The undo never looks at the file at the "to" path, even though the move's "create" line records what the move wrote there.

I am adding a separate entry point on the executor rather than widening bringBack. The work is different in kind: it checks that the file at the new place is the landed content plus appended lines. It rewrites those lines with a rewriter taken back from new folders to old, and handles zstd streams. Then it writes a merged file at the old place. A grownFile struct carries the grown path, the landed sum, the backup and old path, the back rewriter and the zst flag, so the signature stays short. A grownOutcome enum separates three cases. notGrown lets the caller fall through to the usual restore path. back means done. kept means it changed otherwise, or the old place took a new file. The grown file itself is stored beside the old copy under kGrownSuffix, so nothing the user wrote is thrown away.

Crash safety drives the design. The merged file's sum is journaled as an "undoGrown" record before the no-replace rename. The constructor collects those records into grownBack_, keyed by old path. On a rerun, if the old place already holds that sum, the only step left is moving a still-aside grown file into the backup folder. If the rename hits EEXIST, I compare the sum to tell this same copy from a new file, which stays. A disk failure while writing leaves the file aside for the next run to finish. An invalid-content failure puts it back and keeps it. The file mode comes from the line, and the mtime from the grown file, because the apps sort conversations by it. A dry run only reports.

Tests should cover several cases. A transcript appended to after a move comes back with rewritten paths and the right mtime, and the grown file ends up under the backup name. A file edited in the middle is notGrown and takes the old path. A file already back from a cut-off run is recognised through the journal record. A new file at the old place stays, and so does the grown one. Zstandard input should be covered too.